The alert list lives only in memory inside the alert centre, so it is lost whenever the program stops, and "Clear" empties nothing that lasts. Alerts should be kept in the report archive, next to the reports they come from, so they survive a restart and a clear really empties them there. The Alerts window should fill from that kept list. Also, on desktops without a system tray the list view's context menu offers only "Alerts..." and "Settings...". It should end with the same entries as the tray menu, "Show window" through "Quit", so nothing is out of reach.

Today each pass's report lines go to AlertCentre::judge, which builds an AlertMonitor::Pass and hands it to the monitor's thread. The outcome is added to a MemoryAlertStore, and alertsChanged is emitted. The tests wait on alerts().monitor().waitForIdle() and read alerts().store() to check that clearing worked. addEntries takes a trayMenu flag, so the list view's menu gets only the two shared entries.

To keep alerts I want the archive to do the judging. It already takes in every pass on its own thread and knows which reports are new, so it can also hold the alert list in its database. AlertCentre then stops owning a store. Its judge gives the archive an AlertJudge built from the current settings, the home position and a catch-up flag for the first pass after a start or "Clr Files". After the archive commits, AlertCentre gets the alerts and emits them oldest first through an alertsAdded signal, for notices and for the window. I could instead give AlertCentre a disk-backed AlertStore and keep the monitor's own thread. That would mean a second writer to the same data, and the alert list could drift from the archive's idea of which reports are new. One owner is simpler.

This changes what the tests have to wait for. The point where everything has settled becomes the archive's waitForIdle, followed by sendPostedEvents so the queued results reach the UI thread. I'll put both in one settle helper and use it after each pass and after clearing. The Alerts window now reads its list from the archive, so right after it opens it is probably still reading, and the rows only appear after settling. The test should check isReading() at that point and then settle before it counts rows. After clear, the table is empty at once. Once settled, the window should no longer be reading, and the archive file itself, opened read-only through SqliteDb, should have no rows in the alert table. That last check is what shows the clear reached the database rather than only the memory.

For the menus, addEntries loses its flag and always adds all six entries. The tray test keeps its exact list: "Show window", "Reach...", "Compare...", "Alerts...", "Settings...", a separator, "Quit". It should also check that the list view's menu ends with that same sequence. The list menu has its own entries before these, so the check compares only its tail. Triggering AlertsAction and SettingsAction from the list menu must still open the windows.

Elsewhere, the form needs to pass the judge to the archive on each pass and connect alertsAdded to the window. The old alertsChanged and clearAlerts users need a look. The alerts window needs a read path from the archive, and its clear must go through the archive.